The entries ("Ingressi") tile on the main menu leads nowhere today. Users need it to open the gym entries register menu and, from there, a chosen year's entries archive, then come back to the main menu. This lets them record members' gym entries like they already manage members and cards.

Right now the Startup class owns the main menu, the password screen, the members screen and the cards screen. Each one is held in a unique_ptr, and all but the password screen are exposed through an accessor. Nothing owns an entries menu or an entries register, so the Ingressi tile has no module behind it. I want Startup to own two more screens, TfrmMenuIngressi and TfrmIngressi, with forward declarations, members and accessors that follow the existing pattern. I am not creating them lazily somewhere else. Keeping every screen in one owner keeps lifetimes and the wiring in a single constructor.

In the constructor I register the entries menu as the module for TfrmAvvio::Tile::Ingressi. I give it the archive screen plus a callback that opens the register for the chosen year and path. I also tell the main menu to handle the return from the register. The statistics button stays disabled until setStatisticsScreen is called. A test should check that the tile opens the menu and that opening a year calls openRegister with that year and path.